Today the Yagi computation depends on the program's shared state. The reference spacing table lives in that state, the wavelength conversion is duplicated locally, and the gain is only computed when the details screen is shown. The Yagi design code should stand on its own, so a single call produces a complete design, gain included. Tests and callers should not need to set up program-wide state or remember an extra gain step.

Right now computeDesignValues takes a reference spacing table that callers pull out of the program state, which has to be initialised through setProgramConstants first. setCentreFrequency divides 299.792458 by the frequency itself. Gain is left out of the pure computation: showAntennaDetails calls computeGain, and each test calls it by hand before checking gainDbd. That makes the design record incomplete after computeDesignValues, and the screen function needs the whole ProgramState when it only uses the design and its mmPerInch.

I'll define the spacing table in the yagi module as a constant and declare it in the header. The values are the sixteen 1296 MHz spacings. Index 0 stays zero. Indices past 16 repeat the last value, 92.991, up to the table's size; the header comment puts the range at 1 to 50. setCentreFrequency should use the shared wavelength helper in units.h so every module converts the same way. I probably need to check that it gives the same float as the old expression. computeDesignValues will call computeGain after the spacings succeed and before the element lengths. It skips the gain on the over-18-wavelength failure, as before. The details screen then drops its own computeGain call and takes the design directly. The tests should show that gain comes out right without the explicit call: 11.77 at 144 MHz with ten elements, 3.50 for two elements, and 18.81 for 48 elements at every band centre. They should also use the module's table instead of state.